The Qt application's built-in dialogs and standard buttons still show English text even when the program runs in another language. We also have no automated way to confirm that the app starts and shows its main window. Standard Qt strings should follow the user's locale, and a command-line option should launch the app, show the main window, then exit on its own so scripts can smoke-test startup.

Right now main creates the QApplication, installs font substitutes and the HTML help, builds the windows, shows FormMain and enters app.exec(). Nothing loads Qt's own translation catalogs, so standard buttons and dialogs stay in English whatever the locale. I'll add a helper in the ui layer and call installQtTranslation(app) right after installFontSubstitutes(), before any window exists. That way every widget built afterwards gets translated strings. The helper needs app so the translator stays alive as long as the application does. It probably has to cope quietly with a missing catalog and fall back to English.

For startup checking I'll look for a "--check-start" argument in QCoreApplication::arguments(). When it is present I call closeWhenShown(FormMain, 10000) after FormMain.show(). The check reads the real argument list and does not parse options at all, so normal launches behave exactly as before. The helper should close the form once it is actually shown, and the 10000 is probably a timeout in milliseconds so a hang still ends. A test should run the binary with the flag and expect it to exit cleanly within that bound.